The race-result detail window ("競走成績詳細・騎手厩舎コメント") is still only a pending placeholder, so it cannot be used. It should work as a real window. It should remember its screen position between sessions like the main window does. It should open the studied race on the card, and it should start clean when the program state resets.

Today the live window position reader in FormCreate records only the main form's position, into places[0]. The result window is declared through ZK_PENDING_FORM alongside the other unfinished detail forms. Now that the real seiseki form is coming in, with its own result state and hooks, this file has to treat it as a first-class window. That means writing its Left/Top into the settings slot kResultWindow whenever the form exists. The null check on SeisekiForm matters, since the reader can run before the form is created or after it is gone, just as the MainForm check guards slot 0.

ResetProgramState also has to clear the new Result state and ResultWindowHooks alongside History and DetailWindows. Otherwise a stale race or a stale OpenRaceOnCard callback would leak across a reset. The hooks themselves are installed elsewhere, in InstallDetailWindowHooks, so here I only include result_state.h and reset. A test should pin two things: the saved slot at kResultWindow matches the form's position, and after a reset both the result state and its hooks are back to defaults.